Slicing a font into WOFF2 pieces for the web works only from the command line today. Someone using the desktop window cannot pick it as an output format, so they must switch tools and repeat the font, text and options they already set. The window should offer "WOFF2 slices for the web" next to the other formats, with a way to slice every installed style of the family into one style sheet. Both front ends should check the request the same way and pick the same default test-page sample, so results and error messages match.

Today `runSliceCommand` builds the slice request by hand. It calls `buildSubsetRequest` to get the codepoints. It gathers the faces through `commandLineFaces`, which also runs `sourceFontProblem` on each face. Then it copies the codepoints, the target folder (from `commandLine.outputPath`), the tool directory and the options into the `WebSliceRequest`. The test-page sample comes from a private `sampleText` helper in this file. None of this is reachable from the window, so the window would have to copy the same assembly and could drift from it.

I want the request building and the default sample in the web slice code, next to `webSliceRequestProblem`, so both front ends call one thing. `commandLineFaces` then only lists the faces. The shared builder takes the choices and the faces, builds the subset first and checks every face after, the same order of errors as now, and fills in faces, codepoints, target, tools and options. The strategy, slice size, CSS family and sample stay with each front end, because the command line reads them from its own flags and the window will set them its own way. That is why I keep setting those four fields here after the shared call. I also drop the `TextCharacters` include, since this file no longer walks text.

One point needs a look. The target folder will come from `choices.targetPath`, not from `commandLine.outputPath`. I have to confirm the command-line choices put the output path there for the slice command, or `targetExists` and `--force` will look at the wrong folder. The sample also changes a little. The old helper counted control characters below 0x20 against the 40-character limit without showing them. The shared one keeps only characters `isKeptCharacter` accepts, so skipped characters no longer use up slots, and it fills the remaining room from the requested codepoints.

Tests should check three things. The CLI still rejects an unusable source font and an empty character set with the same messages. The sample for text with newlines or tabs shows up to 40 visible characters. And the slice output still lands in the folder given on the command line.